The voucher editor has no test for what happens when another workstation holds a lock on the work file in shared mode. In that case it should refuse quietly: a new line is not stored ("Más matatja!  Nem tárolódott!"), and an edit keeps the old line ("Más matatja!  Marad a régi!"). A deletion of a locked line should also be refused ("Más matat itt!"). In every case the stored lines must stay exactly as they were. We want this pinned down by a test so that multi-user behaviour cannot regress unnoticed. The test must use a real, separate lock holder.

The editor tests open the year through the fixture's `Open(shared)`. Today that passes `shared` straight into `OpenYear` with the last argument `true`. Nothing in the suite then plays a second workstation. So the branches that print "Más matatja! Nem tárolódott!", "Más matatja! Marad a régi!" and "Más matat itt!" are never run, and nothing checks that a refused store, modify or delete leaves `fkforw` untouched.

The lock holder has to be a separate process. A second `Table::Open` on the same file from inside the test process is probably useless, because the locks are likely POSIX record locks, and those never conflict within one process. The test would then see no contention at all. So I'll add a small `OtherWorkstation` helper. It forks a child, and the child opens the table. For record 0 it calls `LockTable`; otherwise it calls `LockRecord(recno)`. It reports 'y' or 'n' over one pipe, then blocks reading a second pipe until the parent closes its write end in the destructor. After that the child exits and the parent reaps it with `waitpid`. Scoping the helper to a block ties the lock's lifetime to that block. `holding()` lets the test assert that the lock really exists before driving keys, so a failed pipe or fork, or a failed open or lock in the child, shows up as a clear assertion failure and not as a misleading pass. The child uses `_exit` so it runs no gtest or static teardown.

I also want to change how the fixture opens the year in shared mode. I'm not sure opening with `shared` and the `true` final argument together is a sensible start for a workstation. It probably sets up files while sharing, which could interfere with the lock we are testing. Safer is to always open exclusively first with `true` and, when `shared` is set, then close everything. When `shared` is set, the fixture reopens with `shared=true` and `false`, the way a workstation joining an existing year would. Non-shared tests keep the same single call they make now.

The new test seeds one line with text "Bank" and opens shared. With the whole table locked, it tries to enter a new line through `Felvitel` and expects the "Nem tárolódott!" message. Then it locks record 1 and, in `Kereses`, finds the line, modifies its text to "Más", and attempts a deletion. It expects both "Marad a régi!" and "Más matat itt!".

Finally, the test checks the stored data: exactly one line, and its `SZOVEG` is still "Bank". That proves the refusal really left the file as it was and was not just a message shown over a write that happened anyway. The key sequences are fragile. If they run out, `exhausted_` is printed, which should make any mismatch in the dialog flow easy to see.